The game library keeps only drawn results. The player's own tickets have nowhere to live. The plays window needs to keep tickets in the same library file and read them back by game, ordered by draw date. It must also be able to delete them with an undo, mark them claimed, and drop deleted ones for good at the end of a run. A bad ticket or a full disk must leave the library as it was. A library made by a newer version stays readable but refuses ticket writes with a clear sentence.

Today Library holds draws by game in one SQLite file at schema version 2. It opens lazily and makes the file only on the first keep. It refuses writes to a newer file, which it opens read-only. It has no notion of a ticket, so the new plays work has nothing to persist into. I am adding a version 3 step that creates a ticket table, which means kVersion moves to 3 and existing version 2 files are upgraded by the usual steps. The id is AUTOINCREMENT so a number is never reused. That matters because restoreTickets takes ids back from an undo, and an id must only ever bring back the same ticket.

The public surface follows the draw side's habits. keepTickets takes a batch in one transaction, makes the file if none is there, and returns the ids in the batch's order. One unkeepable ticket refuses the whole batch with kMsgBadTicket. tickets() reads one game or all, by draw date and then in the order kept, skipping deleted ones. deleteTickets and restoreTickets flip a deleted mark rather than removing rows. I use a mark rather than a real delete because an undo of a real delete would need to reinsert under the old id, which AUTOINCREMENT never gives out again by itself. markClaimed sets or clears the claimed flag. forgetDeletedTickets removes the marked rows at the end of a run and reports how many went. All three id-taking changes share one helper, changeTickets. It runs an update over the ids and refuses whole, changing nothing, if any id does not match. The refusal names the ticket through kMsgTicketGone or kMsgTicketNotDeleted.

Edge cases drive a few small private pieces. ticketsReadOnly gives kMsgTicketsNewer when the library was opened read-only because it is newer. holdsTickets lets reads of an absent or version 2 file answer with no tickets rather than fail. writeRefusal gains an optional full-disk sentence so a batch that fills the disk says kMsgTicketsFull. The whileKeeping hook now also fires per ticket written, so tests can fail a write mid-batch. Pair plays store an open digit as X, and moments are text on the game's clock.

Tests should pin down several things. Round-trip equality needs the test helpers' PrintTo for readable failures. The ordering rule of tickets() must hold. A bad ticket or full disk must leave the row count unchanged, checked with ticketRowsOf. Delete then restore must return the same ids, and any missing id must refuse the whole call. A newer library must refuse ticket writes, and forget must count correctly. A benchmark reading 10,000 tickets keeps the plays window's opening honest.